Two gaps on the device page. When the player refuses a rename or a Wi-Fi switch, the box leads with the player's raw error line. That line means little to a user, who should first read in plain words what went wrong. The status line must also never report a success that did not happen. The Reboot button should do something useful: ask first, naming the player, with No as the default. On Yes it should reboot the player, and the page should then find the players again. Both behaviours need tests.

Today `CSetupMainView::OnApply` reports a failed rename with `CCommandError::Show` and the fixed heading "Renaming the player failed.". When the player answers with an error code, the text under that heading is its own line, "tavrion setup error : command=setDeviceName, errcode =0". The Wi-Fi off box behaves the same way. The Reboot button is probably not connected in the constructor at all, because no `ConnectButton(IDC_REBOOT, …)` call sits next to the others. The existing `failureWithoutTextNamesTheAction` test already pins the headings for failures that carry no text, and it has to keep passing.

The fix in the view is to switch to `CCommandError::ShowExplained`. It takes the generic heading and a plain explanation such as "The player refused the name 'Den'." The explanation belongs only where the player actually answered with a refusal. If the reply cannot be read, as when the connection closes without a reply, I cannot claim the player refused anything. In that case the box should fall back to the heading plus the low-level text, for example "Renaming the player failed.\nerror: Invalid Packet". Wi-Fi gets its own sentence: "The player refused to switch its Wi-Fi off."

The status line goes through a feedback object that holds the manager. On a successful rename it must say the player was renamed from its old name. The line takes the new name as soon as the rename lands, so I capture `before` ahead of the call. On failure nothing should be written, so the test records the status text before the click and compares it afterwards.

Reboot needs a confirmation, "Do you want to reboot 'Kitchen' (127.0.0.3)?", with `YesNoDefaultNo` so that a stray Enter does not reboot the player. On Yes the request is sent without waiting for an answer, because a rebooting player may drop the connection while it is still reading. Then the page should go away and a new search should run. If the player cannot be reached at all, the box should say so with the same refused-connection text the other tests use for Kitchen, under Ok, and no search should start.

Waiting out a restart and a new search is already written privately in the settings-walk test: a shortened unreachable time, a shortened delayed refresh, and a wait for the page to hide followed by a wait for the devices. I move these into the main window fixture as `ShortenRestarts` and `WaitForNewSearch(count)`, together with `ClickPageButton` and `ClickAccessPoint`, so both tests share them. The walk test then calls the fixture.

The tests are data-driven. `failureIsSaidPlainlyFirst` sets one fault per row and clicks one button. It checks the last box text exactly, the Ok-only buttons, and the unchanged status line. After `Settle` it checks that the page is still visible, which shows that no restart search was started. `rebootAsksFirst` checks the question text, the buttons, and that the default is No. On No, the Kitchen request count stays the same. On Yes, it waits until the last request contains "rebootDevice", waits for the new search over both players, and then checks that Kitchen's line is back.